The load benchmark for the transaction file reports a peak-memory-per-file-size figure that cannot be trusted. It is measured inside the benchmark process, which also holds the fixture and reuses memory between iterations, so the number mostly reflects allocator state and which iteration ran last, not the true cost of loading a file. It also depends on Linux-specific, permission-sensitive process files. I want the benchmark to measure speed only, and its header to explain how to measure peak memory properly on a fresh process that loads the file. The stated file size should also be correct.

Today BM_LoadTransactionFile works out peak memory by hand. Before each timed loadTransactions() it reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards it reads VmHWM, subtracts the earlier RSS, divides by the file size and stores the result in peakRatio. Only the last iteration's value reaches the peak_per_file_size counter. Two helpers parse /proc/self/status, and a third handles the reset.

The figure is weak for structural reasons. The TemplateFile goes out of scope at the end of each iteration, but the allocator probably keeps much of that memory resident. Later loads then reuse pages that are already counted in "before", so the growth they show is smaller than a cold load would need. The process also holds the fixture, which distorts RSS. If clear_refs is not writable, or the /proc keys are missing, the helpers quietly return 0 or leave the mark unreset, and the counter turns into noise with no error. Fixing this inside the process would need a fork per iteration or allocator-specific hooks, which is a lot of machinery for a speed benchmark. A separate process that only loads the file gives a clean answer with a standard tool. So I am removing the in-process measurement and writing the external method into the header comment: /usr/bin/time -f %M on vsolo-cli check FILE.tpl.

With the helpers gone, <cstdlib> appears to have no remaining use, so I drop it. <fstream> stays because the fixture probably still writes the file. The header's "about 45 MB" should probably read about 50 MB, matching what file_MB reports. I still need to confirm that the check command really loads the transactions and not just the header, or the external number would be misleading. Any notes or scripts that read peak_per_file_size will need updating too.

The benchmark should keep verifying that store().count() equals kTransactions, still timing only loadTransactions(), and still report file_MB, so the speed results stay comparable to earlier runs.